When a unit accepts the login and reports its time, the File Export window should come prefilled with the unit's last five minutes. Today nothing fills the fields at connect. A user opening a custom export then has no sensible starting range and must type one in by hand.

Right now the File Export window's start and end fields are filled only by fillRange, and only from the workflow's ExportStart and ExportEnd. That depends on markers or an earlier fill. The connect reply carries the unit's time as a quint64, but nothing passes it on to the window. I'll give FileExportUi a unitConnected(quint64) hook. It decodes the time with UnitClock::UnitTime::fromU64 to get seconds and sets the end to that, with the start 300 seconds earlier. I'll pull the four setText calls out of fillRange into a showRange(start, end), so both paths format the fields the same way and no second copy of that code exists. The hook still has to be called from wherever the connect reply is handled. That needs a look.

Edge case: a unit time near the bottom of the qint32 range must not wrap when I subtract 300. So I do the sum in qint64 and clamp to the qint32 minimum. The end-to-end test reads all four fields when the window opens. It can't know the exact connect second, so it searches back from the unit's current time for a matching end. Then it checks that the start is exactly 300 seconds before it.